Scanning a large GBK response for its fields is slower than it should be. The scan stops at every `":"` and then tries every key against the text before it, even though most keys cannot match there. The search for each value's closing text also does more work than it needs to. On big inputs this time adds up in the hot path. I want field scanning to run noticeably faster while producing exactly the same spans as today, including at the edges: the start and end of the text, short closings, and keys that differ only in letter case.

Today `scanFields` uses a memchr-style search to jump from colon to colon. For each colon that sits inside `"` … `"`, it loops over every key, checks that the stem fits before `stemEnd`, and compares. Most colons belong to keys we do not care about, so nearly all of those comparisons fail, and they fail late. My plan is to compute each key's last stem letter once, run through `lowerAscii` into a `lastLetter` table. Then I lower the byte just before the quote once per colon and skip every key whose last letter differs. Lowering both sides means the filter is only a necessary condition: it can never reject a match, whether the stem comparison that follows is case-sensitive or not. This rules out keys far more cheaply than reworking the whole comparison, for example by hashing stems. `stem.back()` assumes a non-empty stem, which I believe holds for every key, but I still need to check.

Reading `base[stemEnd - 1]` needs `colon >= 2`, so I raise the guard from `colon == 0` to `colon < 2`. When the colon is at 1, `stemEnd` is 0 and any non-empty stem already failed the `stemEnd < stem.size()` check, so nothing changes there.

In `closingEnd`, I walk raw pointers and, on a first-byte hit, `memcmp` only the remaining `rest` bytes. When `rest` is 0, a single-byte closing returns at once. The `end - p > rest` check keeps the old rule that a closing cut off by the end of text does not match, just as `text.compare` rejected a short tail. The line-feed stop stays as it is.

Tests should pin spans identical to before in these cases: a closing text at the very end or truncated there, one-byte closings, keys whose last letter differs only in case, a colon at position 1, and colons with no key behind them.